When a sale is sent, its cashback total is the sum of the items' cashbacks taken as plain doubles. Three items of 0,10 add up to 0,30000000000000004 instead of 0,30, and the sale's total_nota carries the same error. The cashback should be summed as money, to the cent.

AbaterCashback probably adds each item's vl_cashback as a double. It writes that sum to t_cashback and subtracts it from total_nota. Binary fractions like 0.1 drift when added, so the stored total and the net total disagree with what a cashier would add by hand. The code nearby is moving toward fixed-point money. ResiduoDoDesconto now works in Centesimos4 through platform::format::paraFixo and deFixo, and the ParaMoeda4/DeMoeda4 wrappers are gone. I want to convert each item's cashback to fixed money, add the integers, and convert back once. I prefer that to rounding the double sum at the end with duasCasas. Rounding only hides the error, and it could still leave total_nota with a small residue after the subtraction.

ParaMoeda4 turned non-finite values into 0. I still need to check how paraFixo treats a non-finite cashback here. Elsewhere, a stored 1e999 is now expected to be refused with std::range_error, not counted as 0. The test should build a sale with three items whose cashback is 0.1 each. It should then pin t_cashback to exactly 0.3 and total_nota to exactly 3 - 0.3. The existing cases, which check that "convertida" is present, must keep passing.